When a compound file has a "Workbook" stream that does not begin with a BOF record, the Excel 4.0 macro reader currently reports the whole file as damaged. Examples are an empty stream, a stream of only two bytes, or a stream with some other record ahead of the BOF. Excel would not open such a stream as a workbook, so no macro sheet in it can run. Calling the file damaged still overrides the normal document check and turns a real verdict into "not checked". Such streams should yield nothing from the reader, and the document check's verdict on the file should stand.

Today `ReadWorkbook` reads the first 8 bytes of the stream. If fewer than 8 come back, or the first u16 is not `kBof`, it calls `sink.Damaged` with "does not start with a BOF record" and returns. That Damaged outcome travels up through the container check and marks the file as not checked. The only reason is a stream named "Workbook" that is not really a workbook. That is backwards: Excel lists no sheets from such a stream, so there is nothing of it to execute. The file's own content should still be judged by the ordinary document check, not masked. I'll make the missing-BOF branch simply return. The reader then ends Done with no documents handed over, and I'll add a comment explaining why.

I considered keeping Damaged only for truncated streams (under 8 bytes) and returning quietly for a wrong first record. But both cases mean the same thing to Excel: no globals, no BoundSheets, no macro sheets. Splitting them would only bring back spurious "not checked" results for empty or tiny streams. Damage detected later in the parse, after a valid BOF, is a separate matter. I'm not touching it here.

The test should build three compound files, each with a "Workbook" stream: one empty, one of just the BOF id bytes 0x09 0x08 (too short for the 8-byte read), and one with a real BIFF8 stream shifted behind an extra record. For each, `RunReader("excel4", ...)` must give Done with no documents. Beyond the reader, it should check the full verdict. It runs `CheckWithContainers` with `CheckDocumentWithProjects` on a `CheckedDocument` with a seeded signature. That result must equal what the plain document check gives for the same file, and it must not be NotChecked. That pins the point of the change: the verdict survives.